On a large hotel database whose folio table (FOLYOISL) has no index on RECID, the year-end check still reads the whole table again to answer two of its questions. One is the largest earlier rows of the year-end records. The other is how many part codes are a lower-case 'a', and how many of those the engine takes for 'A'. The plan fill has just made a pass over the same table, so these extra scans are wasted time, and they hurt most on a hotel that is full over the turn of the year. I want both answers to come from what the fill already read, whenever that still holds, with the same results as today.

Today the SQLite planFill makes one pass over FOLYOISL with NOT INDEXED. It copies into the plan-rows temp table every row whose RECID is the year-end recid, and every row that belongs to the kind's part and to an open reservation's folio. It marks EARLIER as RECID compared the way the column compares it, then fills the earlier table and sums the plan from that copy. After the fill, though, Dialect::earlierRowsLargest and Dialect::lowerCaseParts each build a plain query over FOLYOISL. Without a RECID index, each of those is another full pass. The pass the fill already paid for could answer both.

For the lower-case count, I widen the fill's pass. It should also take every row whose KISINO is exactly 'a', using the same exactly() test the base class uses. For each copied row it should record whether it is a plan source row (SOURCE), whether it is lower-case (LOWER_A), and whether it is lower-case yet equal to 'A' under the engine's own comparison (LOWER_AS_UPPER). Because the copy now holds rows the plan must not sum, the plan sum has to filter on SOURCE = 1 as well as EARLIER IS NOT 1. Otherwise a lower-case row outside the open folios would leak into the amounts. SOURCE can be NULL where a comparison is NULL, and SUM over no rows is NULL, so I wrap the sums in COALESCE.

I could run a separate cheaper query instead, but there is no index to make one cheap. Folding the extra rows into the pass that already happens is the only way to avoid a scan. For the largest earlier rows, the earlier table already holds the rowids the fill found. So I select from FOLYOISL by rowid IN the union of those tables, and I keep RECID IN the recid list as a guard. SQL Server gets its own override that reads its earlierSource copies.

Staleness is the main edge case. planFill drops m_held for the recid, and the copy is trusted only when the held state equals state(), as earlierRuns already checks. I move that check into a held(recid) helper and use it in all three places. earlierRowsLargest falls back to the base query if any recid is not held, or if its runs were not taken from FOLYOISL. lowerCaseParts needs to know which kind's copy carries the lower-case rows, so I remember the last filled kind and check held() on that kind's recid. I still need to confirm that the base lowerCaseParts counts over exactly the rows the copy now catches, since its statement ends in a suffix whose content I should look at.

Overriding these methods means the base declarations become virtual and drop const. The overrides consult held(), which calls state(). The header declares the overrides, the helper, and the optional kind. The benchmark's hotel maker gains an open-reservation share, exposed as --open N. A hotel full over the new year makes the plan's source large, so the saving can be measured where it matters.

Tests should check that both statements give the same numbers as the base ones. They should cover the held case, and also the fallback after a commit intervenes. They should also check that lower-case part rows outside the plan change no plan amount, and that the two lower-case counts agree with the full-table query, including when there are none.